When the application runs from an AppImage, a take that keeps recording after the application quits must not depend on the image's mount. Today the recorder tool is copied to a private location once, when the services are assembled at launch, even if no take is ever made, and nothing verifies that a take actually runs from that copy. Each take should run the tool from its private copy, and nothing should be copied before a take starts.

Right now RunningServices::make reads APPIMAGE. When it is set and non-empty, it resolves RecorderClient::toolURL(), passes it through PrivateToolCopy::of (falling back to the original tool if that fails), and places the result in RecorderClient::Options before building the SystemRecorderLink. The copy is therefore made at startup, whether or not anyone records. The decision also sits in the composition root, where no test reaches it. I want SystemRecorderLink to own this. It will take the options plus a flag saying whether the app runs from an image, and it will make the private copy when a take starts. RunningServices::make then only checks that APPIMAGE is non-empty and passes that flag along. Its PrivateToolCopy include goes, and the test file gains it. I still need to check how start() handles a copy failure. Falling back to the image's tool, as the old code did, seems the reasonable choice.

The test should build a link with the flag set and empty options. It should confirm that nothing is running and that no file exists under PrivateToolCopy::folder() / "tolvane" before a take. Then it starts a take from a device and checks that /proc/<pid>/exe resolves to the canonical path of that copy. Finally it stops the take, which should succeed.